The code master lookups in the display settings use bare numbers such as (6, 1) and (10, 1) for the time-display and rest-interval entries. Nobody can tell what these pairs mean without digging. The lookups should say by name which setting they read, matching how the other settings readers are being tidied.

LoadDisplaySettings opens 個マスタ on the key_個ﾏｽﾀｰ index. It seeks {6, 1} to decide timeDisplay, which is true only when a row matches and its 個_略称 is 有. It then seeks {10, 1} for restInterval, falling back to 3 when there is no match. The problem is only readability. The same magic kind/number pairs show up in the creation mode reader, the shift settings, the replacement order loop and the demo workplace data. A shared set of named codes in a code_kind header is what those places use. A constant local to this file would leave the meaning scattered.

So I include store/code_kind.h and swap 6, 10 and 1 for CodeKind::TimeDisplay, CodeKind::RestInterval and CodeKind::SettingNo. The values must stay exactly 6, 10 and 1, and seek has to keep accepting them as before. The fallback of 3 and the 有 comparison do not change. A test should seed rows at (6, 1) and (10, 1), and also leave them out, then check that timeDisplay and restInterval come out the same as before.